When a source reads a real whose text holds more digits than the double can keep, it warns that the value was rounded. That check misses very small numbers. A short text such as "7e-324" silently reads as 5e-324, because below the smallest normal double (about 2.2e-308) fewer digits survive. Such values should get the same "has more digits than a real holds" warning and be counted in the summary info.

Right now realKeepsDigits treats any text of 15 significant digits or fewer as kept, and the converter only calls it when the text is longer than 15 characters. The type-inference path does the same: any real-shaped text of length at most kExactDigits counts as a real without being parsed. That is correct only for normal doubles. Subnormals keep less precision, down to a single digit at 5e-324, so "7e-324" passes every shortcut and is never flagged. I could replace the shortcut with a magnitude bound on the text, but classifying the parsed value with std::fpclassify is simpler and exact.

In realKeepsDigits I keep the 15-digit fast exit only when the value is not FP_SUBNORMAL. Otherwise the value goes on to the shortest-form comparison. In the converter I parse first and then check when the text is longer than 15 or the real is subnormal, so normal short values still skip the work. In numbersReading I drop the length shortcut and always parse. That costs a little per candidate but matches the source's behaviour. The tests pin down four cases: 5e-324 and 1.2347e-320 are kept, while 7e-324 and 1.23456789012341e-320 are not. The source test adds a third row, 7e-324. It expects the text "5e-324", a Row 3 warning naming both values, no Row 2 warning, and "2 reals of more digits than a real holds" in the info.